When the service manager starts the daemon with ready-made listening sockets, the daemon ignores them and opens its own port. It should serve TCP on the passed stream socket and UDP on the passed datagram socket at first start. Messages should name the port actually served.

Today StartServer creates the TCP server and a fresh UDP server, sets the default port from ServerPort_, and then calls ActivateServers. Nothing looks at the descriptors the service manager hands over. ActivateServers also rewrites the port of every UDP binding to match TCP. So even if a passed socket were added as a binding, its port would be overwritten. The fix is to adopt the passed sockets into the servers' bindings before activation, and to skip the port rewrite for adopted UDP bindings. I read the adopted stream binding's port back into ServerPort_ so that the log and notify messages name the port that is really served.

Adoption must happen only once, and a member flag tracks that. Deactivation closes this process's descriptors, and a port move should open the new port the ordinary way, so later starts must not reuse the passed numbers. Either socket may be absent, which the service manager probably reports as a negative value. Each side is handled on its own.

Tests should cover three things: the first start serves on the passed sockets, a restart or port move opens fresh sockets, and an adopted UDP binding keeps its own port.